Whitespace trimming is written out twice: once inside machine_id when it reads an ID file, and again as a private helper in the logging setup code. Both should share one trimming routine so the behaviour cannot drift apart and later callers can reuse it.

Today machine_id reads each candidate file whole, and for the first one that opens and reads, it strips leading and trailing spaces, tabs, CRs and LFs inline. If the content is all whitespace it returns an empty string rather than moving on to the next file. The logging code has a file-local trim(std::string_view) with the same character set and the same all-whitespace case. I'm moving that helper into a small base header, src/base/trim.hpp, and calling it from both places. I'm choosing that over having one file reach into the other's anonymous namespace.

Since trim returns a string_view into text.str(), which is a temporary, I must build the std::string in the same expression, before the temporary dies. The logging file drops its local copy and includes the header. Tests should check that surrounding whitespace is stripped, that an all-whitespace file still gives an empty string and not nullopt, and that an unreadable file still falls through to the next path.